The test sources include project headers through short paths like "views/..." and "link/...", and these only resolve because the include search path spans several directories. Some tests also use a "tests/" prefix and others do not. Includes should be spelled one consistent, unambiguous way from the project root, matching the current source layout, so headers are easy to find and to move.

This test includes headers as "app/device_types.h", "link/sim_hid.h", "views/..." and bare "wait_for.h" and "window_fixture.h". That only works because the build adds several roots to the include path. The sources now sit under core, gui, transport, sim and tests/support. I am writing every include as a root-relative path, for example "core/device/device_types.h", "transport/sim_hid.h", "gui/views/px210_page.h" and "tests/support/wait_for.h". I considered keeping the short forms and widening the include path instead, but that keeps the ambiguity: a name like "views/" could now mean core or gui. The split is not always obvious. px210_codec belongs in core/views, while the widgets go in gui/views.

The other test files need the same edit. That includes the ones that already used "tests/wait_for.h", which become "tests/support/...". I still need to check that the test target's include path lists the project root, and probably drop the old per-directory entries so stale short includes fail to compile. Test behaviour does not change. The check that matters is that every test target builds cleanly.